A view waiting to paint a decode it got from the image loader hears nothing until the decode ends. It should also be told when the preview settles and when rows it waits for are final, so it can paint progressively.

Today ImageLoader holds a single callback, onEnded_. It hands that to every DecodeJob it starts through Start, and it reattaches it in Adopt, along with the plan. DecodeJob now takes a second callback, onChange, which runs on the worker when the preview is settled and when rows asked for by WatchRows are final. The loader is the one place that makes or adopts jobs, so it needs to carry that callback too. Otherwise no view fed by the loader ever hears about progress.

I'll give the loader's constructor an onChange parameter next to onEnded and store it as onChange_. Start passes it into DecodeJob, and Adopt sets it with SetOnChange, the same way SetOnEnded is handled. I default the parameter to empty so existing callers still build. Like onEnded, it runs on a worker thread and must not wait on anything, and the header comment should say so. A test should check that a job from Take, and one given to Adopt, both call the loader's onChange when the preview settles.